Text in list rows is drawn hard against the list's left edge, which looks cramped and clipped. Each row's text should sit a small, fixed distance inside the list's left edge, the same for every row wherever the list is scrolled.

The list lays out its visible rows from the top. With the first visible row set to 3, row 3's rect is (100, 184, 200, 16) and row 8's is (100, 104, 200, 16). Each row is a label control. Its text area probably starts at the row's own left edge, at x = 100, which is the list's edge. That is why the text looks glued to the border. The row rects themselves are right and the existing tests rely on them, so I won't move or shrink the rows. Only the label's text rect needs to start further in.

I'd rather apply the inset where the list lays out its rows than change every label control. Labels used elsewhere shouldn't shift. I still need to check which labels share that code path. The inset should follow scrolling, because rows are repositioned whenever the first visible row changes. The test scrolls to row 3, casts that row to a label, and pins its text rect's x at 108, eight units in from the list's left edge at 100. I'll leave the right side and vertical placement unpinned for now.